When `zarnik-sync sync` or `status` cannot fetch the server-address file from the service folder, the failure goes unmentioned. The user only sees the later send failure and cannot tell that the address lookup also failed. The tool should print a warning that says why, unless the user asked for quiet output.

Today `RunSync` and `RunStatus` call `OpenForService` with only an error string. A hard failure there ends the run. A softer problem, such as not being able to fetch `/POIDataBase/vyosync.txt`, never reaches the user. I will give `OpenForService` a separate `notice` output so that this non-fatal condition stays apart from the fatal `error` path. Both callers then print it to stderr with the `zarnik-sync:` prefix when it is non-empty and `verbosity.quiet` is off. Turning it into a failure would be wrong, because the run can still go on with the configured address.

Any other callers of `OpenForService` need a look so they pass the new argument. In the existing `SettingsThenTwoSynchronisations` test, the `sync --pc-only` run against an unreachable server should still exit with status 1. It should also show the new notice in stderr, naming the file that could not be fetched, "the server-address file could not be fetched (sending http://" followed by the address and the vyosync.txt path.